Archiving setups is slower than it needs to be. Each request for the next setup goes out only after the current reply has been fully checked, and after any retry, so the instrument sits idle while we validate. The next request should go out as soon as a reply visibly answers the setup request. A damaged setup must still be asked for again and the archive must come out identical. This matters because archive time is measured against a bare C loop.

Today ReadSetups builds the next setup's command and calls exchange.SendAhead only after the reply has passed CheckSetupLine, after the single retry when isSetupOf fails, and just before take. The instrument's readout of setup n+1 therefore waits on our checking. I want to build nextCommand at the top of the iteration. I send it ahead the moment the reply starts with Command::WriteSetupAsRead, since that code is enough to know the instrument answered a setup request, before the whole line is checked. I don't send ahead unconditionally right after exchange, because a refusal or other reply without the right code is going to be retried anyway. The guard on an empty nextCommand covers the last setup.

The awkward case is a reply that has the right code but fails the check. The next request is then already out when I ask for the current setup again. The link has to take and drop the reply to that request before the retry's own reply, and I still need to confirm that is how it behaves. After the retry I send the next request again. The same happens when the first reply lacked the code, so the next request goes out exactly once in that path. If the link is interrupted with a request already sent ahead, its leftover reply is probably dropped by the link too, but that needs a look. The serial test should archive with a garbled setup. It should check that the file matches the reference, pin the total command count, and check the order: the damaged setup, its successor, then both again, then the one after.